When auto_fit is given a series that is constant after the chosen differencing, every candidate model fails for the same reason. The user then only learns that no candidate model could be fitted. The search should stop at once and report that the series has no variation, so the user sees the real cause.

Today auto_fit picks d and D, sets s, builds the SearchContext and search limits, and then fits each candidate. A series with no variation after that differencing makes each fit fail the same way. The search then ends with the generic "no candidate model could be fitted", and the useful error is lost. The fit path is gaining a series-variation check in initial_start through the new fit_checks header, so I can reuse it here instead of writing a second copy of that logic.

I run it once, before any candidate, against a ModelSpec that holds only the chosen d, D, s and the exog column count. This works because the rule counts a constant whether or not a candidate carries one. That means one check covers every candidate, and I need no per-order checks or error aggregation. If exog is null I pass zero columns. A test should show that a constant, or constant-after-differencing, series gets the variation error from auto_fit and not the no-candidate message.